The gravity pair pass and the stage-acceleration pass always run the SIMD, threaded path, even though a scalar version exists. Users need a way to select the scalar pass, for example through the GRAVITAS_PAIR_PASS=scalar environment setting, so they can compare results or fall back when the SIMD path misbehaves.

Right now GravityPairPass forwards straight to SimdGravityPairPass, and StageAccelerations forwards straight to SimdStageAccelerations. ScalarStageAccelerations already sits in this file, and the scalar pair pass probably exists alongside it, but nothing reaches either of them. The pair-threads code is gaining a useScalar flag, set once from GRAVITAS_PAIR_PASS when it equals "scalar". I plan to read that flag through a UseScalarPairPass() accessor and branch on it inside both entry points. That keeps every caller unchanged. Routing callers to the scalar functions directly would spread the choice across the simulation.

Both passes have to switch together. If one stage ran SIMD and the other scalar, a run would mix two summation orders. The SIMD side is also getting an AddUpSlices step that adds slice partials in a fixed order and breaks nearest-neighbour ties on the lowest slot, the neighbour the scalar pass meets first. So a test should probably check that the scalar and SIMD paths give matching accelerations, potentials and nearest indices on the same body list.